When two games run in the same folder, a save still writes whatever best score the saving game holds. If another game has meanwhile stored a higher best, that record is silently overwritten with a lower one. A save should never lower the best already on disk, but a genuinely higher score must still be written.

Right now `write_hi_score` writes the value it is given unconditionally, probably through a temporary file that then replaces `hiscore.txt`. The caller only knows the best it loaded at startup, so its view goes stale as soon as another game in the same folder saves. Patching the caller would not help, because its cached value is exactly what is out of date. The check belongs at the save itself: just before writing, read the current file and write the larger of the two values. If the file is missing, unreadable, or a folder (which already yields the default), treat it as no higher best and carry on with the existing behaviour, including never leaving a temporary file behind. A gap between that read and the replace still probably exists, but it is far narrower than the window a stale in-memory best leaves.

This changes an existing test. After the killed-save loop, the follow-up `write_hi_score(5)` would now keep whichever higher valid score is on disk, so it has to write a clearly larger value such as 333333. That still shows the next save writes and cleans up. A new test should save 5000, put 23680 on disk as if another game had saved it, and check that saving 7000 leaves 23680 while saving 30000 replaces it.